The thread-info timeline of a scripts object allocates one track for every thread number from 0 up to the highest thread any item uses. An item with a very large thread number therefore makes the object allocate a huge number of empty tracks, even though only a few threads actually hold items. Memory should scale with the items, not with how high their thread numbers go. The reported thread count and the per-thread block lookups must behave exactly as before. There should also be a way for tests to check that building timelines stays n log n in the items of a track.

Today mThreadInfo is a TDatArray of TDatArray<SThreadInfoBlock> indexed directly by thread. ScriptGetThreadCount returns its count, and ScriptGetThreadBlocks returns &mThreadInfo[thread] when thread is below that count. For the count to equal 1 plus the highest thread, BuildThreadInfo probably sizes the outer array to that value. A single item on a thread in the billions would then allocate billions of empty inner arrays. The dense indexing is the cause.

I plan to store only the threads that items name. Each STrack pairs its thread number with its blocks in start-frame order, and mThreadInfo is kept sorted by rising thread so FindTrack can binary-search it. The count can no longer be read off the container, so I keep it separately in mThreadCount. A hash map would also work, but a sorted array matches the TDatArray style used here and stays compact. ScriptGetThreadBlocks has a subtle contract. For a thread below mThreadCount that no item uses, the old code returned a non-null empty list, and only threads at or above the count returned null. So the new out-of-line version needs a shared static empty array for the gap case. ThreadInfoBlockForWrapped and the lookup for a covered frame must switch to FindTrack. BuildThreadInfo must group items per thread and reset mThreadCount to 0 when there are no items.

I am also adding StaticTimelineSortSteps, a counter of comparisons made while ordering blocks by start frame. It lets a test assert that sorting does not degrade to quadratic behaviour. Tests should cover several things: a huge thread number gives a correct count without blowing up memory, gaps return empty lists rather than null, threads past the count return null, a thread with no items yields no block, and the sort-step count grows about as n log n.